The Markdown parser no longer fits the document model it builds. It records block markers as bare start/line/column triples, when markers should be characters that know their source line. It reserves a single pool, though content and characters are meant to be stored separately. It checks for blank lines by hand in two places and throws a standard library exception where the project has its own error type. It also copies per-block segment bookkeeping when a paragraph becomes a setext heading. The parser should follow the model so that marker positions, storage reservation and errors stay consistent with the rest of the library.

Right now the parser treats a position as a loose value. In `TryOpenBlocks`, a block quote's opening `>` becomes an `MKPosition` built from `line.Start + mNextNWS`, `line.Number` and `mNextNWS`, each cast to `int32_t`. The `position` lambda in `TryNewBlocks` does the same for any local offset. That copies out three numbers and drops the link to the `TextLine`. The document side now wants a character that carries its code point, its line and its offset. So I build `MKCharacter('>', &line, mNextNWS)` for the quote marker. The lambda becomes `MKCharacter(line.Characters[local], &line, local)`, and the line number and absolute start come from the line instead of being copied.

In the lambda I index `line.Characters` directly. That adds a real precondition: every caller has to pass an offset of an existing character, not one past the end. Marker offsets such as list bullets, fence starts or heading hashes should always point at a real character, but I still need to check each use of `position`. One might point at the end of the line after trailing whitespace. For the quote marker I pass `'>'` directly, since the branch has already checked `mCurrentChar == '>'`.

Storage is splitting as well. There is no longer a single `Pool` but a `ValuePool` and a `CharacterPool`. Every place that reserved `Pool` has to reserve both: `ParseLines`, `ParseBlockStructure` and `ParseStreaming`. I give each one the same estimate as before, which is the input size plus an eighth plus 64. Both pools grow with the content, and the existing comment already explains why the upfront reservation matters: it avoids the doubled peak from copy-growth. I don't try to tune the two sizes separately. Without real numbers that would be guessing, and reserved but untouched pages cost little.

The blank-line scans in `FirstNonBlankIndex` and `LastNonBlankIndex` both run `std::all_of` over the characters with a space-or-tab lambda. I replace them with `TextLine::IsBlank()` so the meaning of "blank" lives in one place. That helper has to keep exactly the space-or-tab rule, or documents with leading or trailing blank lines will change shape. `LastNonBlankIndex` throws `std::out_of_range` when `firstNonBlank > last`. I switch it to the project's `OutOfBoundsException` with the same message, so callers only have to catch one exception type. Anything that currently catches the standard type around this call needs a look.

In `ConvertParagraphBlockToSetextHeading`, the heading already takes `MKCharacterArray(heading, paragraph->Characters.Range())`. It also copies `mFirstSegment` and `mSegmentCount`. Now that characters carry their lines, the segment bookkeeping is probably derived from the character range, or gone from blocks altogether. I drop those copies and keep `Start`, `LineNumber` and `EndLineNumber`. I need to confirm the members no longer exist, or are computed, so that nothing reads stale zeros.

For tests, I'd parse a nested block quote and check that each recorded delimiter reports the right line, column and absolute offset through its character. I'd do the same for list and heading markers created through `position`. A multi-line setext heading should keep the paragraph's text and span. Input that is only spaces and tabs should give an empty document. Calling `LastNonBlankIndex` with a first index past the last line should raise `OutOfBoundsException`. Streaming and whole-document parsing should still render identical HTML.